Grouping a selection that includes an object which cannot be deleted currently copies that object into the new group. The original stays in the drawing, so its id ends up held twice. Ungrouping a group that cannot be deleted also goes ahead. Grouping should leave such objects where they are and group only the rest. Ungrouping should refuse groups that cannot be deleted, so every id keeps one holder.

Right now GroupObjects hands the whole list it receives to the CGroupObj constructor. Delete leaves an object in place when CanDeleteObject says no, so such an object stays listed in the document while a copy of it, with the same id, sits inside the new group. Undo records, references and lookups all name objects by id, so that duplicate breaks them. The fix that matches the existing behaviour is to treat grouping like delete. I filter the incoming list through CanDeleteObject into a local list and build the group from that. If nothing is left, I return nullptr before calling NewObjectId, so no id is used up and m_wNextObjectId stays untouched. Rejecting the whole grouping when one object is protected would also work, but filtering is what delete already does.

UngroupObject removes the group itself, so it should refuse when CanDeleteObject(group) is false, just as it already refuses in read-only mode or for a non-group. I still need to check whether callers treat a null group or a FALSE return as a normal outcome. Tests should cover three cases. First, grouping a mix keeps the protected object listed and outside the group. Second, grouping only protected objects returns null and uses no id. Third, ungrouping a protected group returns FALSE and leaves it intact.